The insert-rewrite helpers header still declares a helper that builds a name = value AND ... condition from a key probe's row. The rewrite path no longer needs it, so the header should drop it and keep only the helpers that are still used.

This header collects the pieces that build statements for Database::run_insert_rewrite: quote_name, subst_values_refs, and key_where_expr. key_where_expr takes column names, key positions and a row, and nests name = literal equalities to the left to pick out the row a key probe found. It looks like nothing in the rewrite calls it any more, so it is dead surface in a small internal header. Before I remove the declaration I still need to search the project for callers and delete the definition in the matching source file. Leaving a stub in place would just keep a dead helper alive.

key_where_expr is the only declaration that uses size_t, so <cstddef> can go. <span>, <string> and <string_view> stay because the other declarations still need them. No behaviour changes, so a test only has to show that the build and the existing insert-rewrite tests still pass. Any unit test that calls key_where_expr directly has to be removed along with it.